Opening a file with many medium-sized values, such as a structure set with thousands of values of a few hundred bytes each, uses far more memory than it should. The document keeps a header copy, and every undo step keeps another. Only values of 4 KiB and more are shared between those copies. Everything between the inline size and 4 KiB is duplicated in full each time. The memory figure also ignores values under 1 KiB, so it understates what such a file costs. Every value stored outside the element should be shared by its copies until one is written, and the memory figure should count all of them.

Today CTagData stores values of up to InlineCapacity (24) bytes inside the object. Longer values go to the heap, and what happens next depends on Shared(size), which tests against SharedFrom = 4096. A value of 4096 bytes or more gets a SharedHead in front of its bytes with a holder count. Copies then bump that count, and the non-const Bytes() detaches only then. A value from 25 to 4095 bytes is a plain new[] buffer: operator= copies it, ReleaseHeap deletes it outright, and ReleaseHeap needs the size to know which kind of buffer it holds. A header copied for the document and for each undo step therefore duplicates every mid-sized value. For a structure set that means thousands of few-hundred-byte values, repeated once per copy.

The simplest fix is to make the two heap paths one. If SharedFrom becomes InlineCapacity + 1, then "on the heap" and "shared" mean the same thing. Shared(size) goes away, as does the size parameter of ReleaseHeap. NewHeap always puts a SharedHead ahead of the bytes. operator= shares whenever the other value is OnHeap(). Bytes() always calls Detach() for a heap value, and Detach() copies only when the buffer has more than one holder. I could instead just lower the threshold to some middle value. That would keep two code paths and still copy some values, and the memory accounting would have to know where the cut falls. A single rule is easier to reason about. The price is 16 extra bytes and an atomic increment or decrement per heap value. That is small next to a duplicated buffer of a few hundred bytes.

The memory figure should use exactly the same rule as the allocation, so I want one place that states it. HeldBytes(length) returns 0 for inline lengths and for UndefinedLength, and otherwise the length plus SharedHeadBytes (16). A static_assert in the implementation ties that 16 to sizeof(SharedHead). If someone grows the head, the build fails instead of the figure drifting. IsShared() exposes OnHeap() to callers that want to know whether a value is shared. On the reader side, the kHeldValueMin cutoff of 1024 bytes goes away. GetHeldValueBytes is to count every value's buffer through HeldBytes, plus each element's objects in the header copies. I still need to check the reader and the open dialog's estimate to see how they combine these numbers now.

There are edge cases. Store switching from a heap buffer to inline room copies the bytes out and then releases the buffer. That release must decrement the holder count rather than free a buffer that a copy still holds. Detach throws bad_alloc when memory runs out, and that now applies to any heap value, not just large ones. Undefined lengths and lengths set without a buffer must count as nothing.

Tests should pin down the boundaries. HeldBytes gives 0 for 24 bytes, 25 + 16 for 25 bytes, and 0 for UndefinedLength. A 25-byte value that is copied is shared by both copies. Writing through the non-const GetData gives the writer its own bytes and leaves the other copy unchanged. Freeing copies in any order frees the buffer exactly once. The peak-resident benchmark's bound for what stays after a load should also count elements and values the way the figure does.